Find Next and export over a large result list are slow. Every file cell is formatted through FileCellText, which goes through the general formatter and works out the local time for each date. With millions of rows this takes far too long, and the work cannot be split across threads. Folder rows also have no shared way to produce their cell texts, their volume-row labels or their properties-dialog description. The list needs fast bulk cell text that matches what the columns display exactly, plus consistent text for folder rows.

Right now the only way to get a file row's text is FileCellText(column, store, record, node). It goes through the general formatter on every call. That is fine for the few cells on screen, but Find Next and export touch every cell. Each date needs a UTC-to-local conversion, and the size units and status words get looked up again on every cell. I also can't call it from several threads at once.

I'll add a per-thread formatter object, CellFormatter. Its FileCell produces the same text as FileCellText, and SizeText and DateText match FormatSize and the node model's FormatDateTime. It caches the four unit strings (KB, MB, GB, TB) and the eight status words by code, each with its own loaded flag, and volume names by volume code for codes below 256, with a known flag per code. For time, it keeps one offset that is valid inside [zoneStart_, zoneEnd_). The window starts empty (start 1, end 0), so the first date always computes it. It is refreshed for a quarter hour at a time, so daylight-saving boundaries still come out right. I considered a single global cache, but it would need locking. One formatter per thread avoids sharing anything. Paths that are empty or whose first unit is 256 or more have to fall back to the uncached way.

Folder rows get free functions: VolumeRowLabel, ParentFolderText, FolderCellText and FolderItemInfo. The label reads "Volume C: (label)" for a drive letter, "Volume 3 (label)" for a numbered volume and "Unknown Volume" otherwise, with no label part when there is no label. The parent text is empty directly below the root. FolderItemInfo takes a non-const FolderIndex because it has to work out the total size first, and it returns 1. FolderIndex is only forward-declared here. The store now has const Paths() and Types(), which lets a formatter read the pools through a const store.

Tests should compare CellFormatter::FileCell with FileCellText for every column, including sizes at each unit boundary and dates on both sides of a DST change. They should cover a volume code at 255 and one at 256 or above. For folder rows, they should check each of the three label forms and that ParentFolderText is empty for a row directly under the root.